When the console server runs without NR3.DAT and serves no station, the hint telling the user how to try the server ("Pour un essai : …") should go to stderr as a status line. It should not appear among the EventLog's own lines, so the log stays a clean record of events.

In this end-to-end test the server starts without NR3.DAT. It logs the prompt to select a new directory for A:, and a request posted to mailbox 1 gets no answer within 400 ms. The "how to try it" hint is user guidance, not an event. It probably goes through the same EventLog path today, so it mixes into the log lines. I want it written as a status line on stderr, with the EventLog keeping only its own lines. The server code that emits the hint needs a look to see where it is routed now. Changing it means sending it to stderr rather than through the event logger.

The test should pin down both sides. First, wait_for_stderr sees "Pour un essai : " (and prints stderr_text if it does not). Second, no entry in log_lines contains "Pour un essai". I check this after the no-station request, before NR3.DAT is written, so the state is still the unserved one. The later step, where choosing a directory that holds NR3.DAT starts the service, stays as it is.